A JSON request's reply is currently decoded into text and parsed twice: once when it is checked for failure, and again when it is handed to the completion. For large replies this wastes time and memory. Each reply should be parsed once and the same result reused. JSON replies should also be held to a tighter size bound than plain text replies, so an oversized JSON reply fails cleanly instead of being read whole.

Today `responseFailedWithRequest` takes `request.responseString()`, a `QString` decoded from the body. It logs it, returns 0 if it is empty or whitespace, and otherwise parses it with `objectFromJSONText`. After that, `completeJSONRequest`, in its default case, calls `objectFromJSONText(request.responseString())` again. That is two parses of the same body, from text that `finish` decoded once. I'll have the request keep its body as raw bytes. It will parse lazily into a cached `QVariant` that `finish` resets, and give an invalid value when the body is empty. The check and the completion then share one tree. `wireJSONRequest` marks the request as reading JSON, so the transport applies the JSON bound and an oversized reply fails with code 13.

The emptiness check becomes `data.trimmed().isEmpty()` on bytes. That only strips ASCII whitespace, whereas `isEmptyOrWhitespace` on a `QString` probably also treats Unicode spaces as empty. Such a reply would now reach the parser and come back as code 3; I think that is acceptable. `Bastwick::logText` will now receive a `QByteArray`, and I still need to check that it accepts one. The test should pin two cases with the maximum reply size raised to 64 MiB. A JSON reply announcing 4 MiB + 1 should fail with "13|The reply is larger than a request may read". A text upload reply of the same size should be read whole and reported as unexpected.